Tweak panels can only show editable scalars, colours and strings. The profile panel shows each system's time for the current frame only, so spikes and trends over recent seconds are invisible. We want a panel control that draws the recent history of several series as stacked lines with a legend. It should be read-only. It should also be removable by the variable it is bound to.

Today the header declares the accepted variable types in TweakType. Those are bools, numbers, colours and kTweakStdString, whose value is a std::string. A single control is removed only by name through RemoveVar. Refreshing copies the variable's bytes into the shown buffer, and WriteBack copies edits back, except when the variable is null or read-only. A history of samples does not fit that copy model. It has no fixed-size value, and it must be drawn from its own data every frame. So I am adding a new type number, kTweakGraph, in the engine's own range, well clear of the sender-derived values. It needs special handling in three places: RefreshShownValues must skip it, WriteBack must refuse it, and DrawControl must hand it to a static DrawGraph. I only forward-declare TweakGraph in the header to keep the include light. IsAcceptedTweakType must also list the new type.

Core owns the graph, but a panel can bind it under any name. So removing the control by the pointer it is bound to, through RemoveVarBoundTo, is the reliable path. DrawGraph has to handle the edge cases. An all-zero history needs a small floor on the top value. The control's drawn rectangle should span the whole graph and its legend. A test should bind a graph whose two series have known values and a spike near the end. It should check the stacked total and the peak. Then it should read back pixels to confirm that each series' colour appears, and that the drawn rectangle is taller than the plot alone.